The program writes CSV files in more than one place, and they disagree. The pins export guards cells that begin like a formula, but the unplaced list only quotes its fields. Every list the program saves should open alike in a spreadsheet, with the same quoting and formula guarding.

Today the tools header declares csvCell and csvDocument, implemented in the tools source. csvCell prefixes an apostrophe to a cell starting with =, +, - or @, and quotes cells that hold a semicolon, a quote, CR or LF. The unplaced-list code in plot has its own csvField, which only quotes and never adds the apostrophe. That is how the two exports drifted apart. Patching csvField would leave two copies to drift again. Instead I move the writer into one shared place, a csv namespace with cell and document. The tools header keeps csvCell and csvDocument as inline forwards, so callers written against those names still build. unplacedCsv then builds rows and calls csv::document.

The behaviour to keep is the BOM, the semicolons, the CR LF line ends and the doubling of quotes. The one intended difference: unplaced cells starting with =, +, - or @ now get the apostrophe. The unplacedCsv comment should say so. A test should pin down the leading apostrophe on a formula-like code or name in the unplaced CSV. It should also check a field holding a semicolon or a quote, which must be quoted with the quotes doubled. Finally it should check that the pins export output is unchanged.